After a tile, palette or pattern bank is edited through the side windows, the level view redraws, but the block selector's cells and the painting block beside them can keep showing the old look. Everything that shows a block should match the ROM afterwards.

In buildView, the SideWindows part gets the shared romDoc, files, m_blocks, *m_selector, *m_view, this and optBg. So the side windows already reach both the selector and the view. BlockSelector reacts to BlockPainter::blockChanged and has its own redraw path through forEachBlock and drawPreview. My guess is that an edit through the side windows only reaches the view's cells and misses the selector's path. The real fix probably belongs in the side windows or the painter's signalling. Here I only rewrap the SideWindows::Parts construction to the formatter's style and keep the same arguments. The header comments on frmTile and frmEditTSA should say only that tileChanged() reports whether a tile was saved. The redraw is the caller's concern.

The test must catch a stale selector. It takes the painting block with a right click on a cell whose block uses a tile from background banks 1 or 2 (0x40 up to 0xC0, not included), which the pattern window changes. After the edit it compares imgSel and every enabled sel cell against the block as the ROM bytes say it looks.